At the consumer-invoice sale screen, F4 only shows "O menu de opções ainda não está disponível nesta versão." Cashiers have no way to cancel an item or the whole sale from the options menu. They also cannot import one order, several orders or service orders into a new sale, or reload a rejected invoice. The sale's commission percentages cannot be set either. The menu should work in full. Imported orders and reloaded sales should carry their installments and service-order deposits through to payment and recording, because today that work has to be done outside this screen.

Today `tecla` turns F4 into an information message. Alt+O past the first-item guard is also still a stub. `opcao(int)` only knows codes 0, 1, 2 and 4, and its comment says the order and reload codes are not built. Recording calls `fecha_venda` with `contexto_fechamento(estacao_.contexto, venda_, tela_)`. That context carries nothing about commissions or loads, so even a working menu would have nowhere to put what it loaded.

I plan to keep the presenter as a coordinator. The import and reload logic goes into two collaborators, `ImportacaoPedidos` and `RecargaVenda`, held by `unique_ptr` next to `DescontoVenda`, `PartesVenda` and `EntradaItem`. Both are forward-declared in the header, so only the .cpp files need their headers. They share `partes_` and `entrada_` because loading needs to set the customer and sell items. The import also gets `set_limites` so the consumer-invoice limits are checked against the imported total. The menu-handling functions (`opcoes`, `carrega_ordens`, `carrega_nota_rejeitada`) go into their own source file instead of making the main one longer.

The hardest part is the load flow. A load first runs `nova_venda` to start from a clean sale. Left alone, that would fire the start-of-sale prompts for customer and the like in the middle of the load. A `carregando_` flag skips step 15 while it is set, and a failed load must still finish the reset. `nova_venda` also has to clear the import, the reload, `comissoes_` and `sinais_pagos_`.

Payment needs several hooks. `recarga_disponivel` runs before payment and gives up a reloaded sale if another station has taken it. In the credit path, `assume_prestacoes` runs after the installments are computed, so an imported order or reloaded sale keeps its own installments. `avisa_sinais` runs before that. `formas_pagamento` wraps `FORMA_PAGTO_VENDA`: it records the service-order deposits once per sale, tracked by `sinais_pagos_`, and takes them back out if the dialog is left. Alt+F5 is refused while deposits wait, through `pagamento_rapido_permitido`. `grava` switches to `contexto_gravacao`, which adds the loads and commissions. Getters for `comissoes_`, `importacao()` and `recarga()` let tests and the recording look at the results. The Qt side needs `OPCOES_NOTA`, `COMISSOES` and `CONSULTA_VENDAS_FUTURAS` dialogs.

Tests should cover these cases:
- Each `opcao` code maps to the right action.
- A load shows no start-of-sale prompt, and a failed load leaves a clean sale.
- Deposits are added once and removed when the payment forms are abandoned.
- Alt+F5 is refused while deposits are pending.
- A reload taken elsewhere stops payment.
- The installments of an imported sale survive the computation.